The main window breaks in two ways. The pointer read-outs in the animation frame have a fixed width, so a long value such as "X=-888.888" is clipped, or runs into its neighbour when the font is wider than the design assumed. And the control regions are placed once, for the screen size, and never follow the window: shrinking it cuts frames, the help box and the canvas off at the edge. The read-outs should always hold their longest text. The window should stop at a minimum size that still shows every control, and the bottom row and right column should move in as it shrinks.

Today `BuildBottomRow` gives the two `Label1` read-outs a fixed 49 pixels each, at 4 and 54, under a 99-pixel `HScroll2`. That is the design size, and it only works if the application font is narrow enough. A read-out can show a sign, three digits, a point, three decimals and a prefix such as "X=", and with a wider font that overflows. `PlaceControls` takes `PlaceSidePanel(layout_, panel_)` as it is. `layout_` comes from `LayoutPass`, which works from the screen size, so nothing reacts when the user resizes the window, and nothing stops them shrinking it below what the controls need.

For the read-outs, I will measure the widest sample strings with `QFontMetrics` on the application font, allow a small margin, and size both labels from that. The scroll bar grows to span them but never drops below its design 99. A bigger hard-coded width would only move the problem to the next font. The frame around the read-outs then needs more room, so `LayoutPass` has to read the right edge of `Label1[1]` plus a margin and pass it to `ComputeLayout`. The help box beside the frame gives up the difference. That only works if the labels are built before `LayoutPass` runs, which I still need to confirm in the call order.

For resizing, I will keep the fixed-pixel design rather than switch to Qt layouts, which would fight the layout pass. I will install an event filter on the central widget so that a resize calls `PlaceControls`. `PlaceControls` then fits the panelled layout to the real client size with a fitting step, and sets the client's minimum size from the panelled layout and whether the note is shown. One edge case: before the window is shown, the client has no real size, so while it is not visible I use the layout pass's places unchanged and let the first resize fit them. Another: setting a minimum size can itself cause a resize, which would re-enter `PlaceControls` through the filter. So I set it only when it differs from the current minimum.

The fitting and minimum-size functions live in a separate window-fit module that this file has to include. The side-panel state (`NoteShown`) matters to both, because showing `Text2` changes what has to fit.

The tests should check three things. First, each read-out set to "X=-888.888" has a size hint no wider than the label, lies inside `Frame6`, and the two read-outs do not overlap. Second, after resizing to 300×200 the client is still wider than 300, every frame but `Frame5`, `Text1`, `Picture1` and `Text2` lies inside the client, and the canvas surface height matches the canvas height. Third, resizing back to 1280×934 gives the canvas back its 957-pixel width, so fitting can be undone. A further check that the help box's greeting scrolls to its last line also belongs with these.